When the editor starts in a folder with no CS.CFG, it writes an empty CS.CFG right away. If the sysop then leaves without saving, that empty file makes the next start of either program fail with a read error. Saving also has problems. A CS.CFG that is a symbolic link gets replaced by a plain file. A failed save can still overwrite or delete CSOLD.CFG. The caller only learns that the save failed, not why. I want nothing written until the first save, links kept, disk left untouched when a save fails, and a one-line reason for the failure.

At present, when `fs::exists` says CS.CFG is absent, the editor path calls `CreateNewFile` and returns `Created` with the defaults. The file it leaves is empty, and the existing test says so directly: the next `LoadSettings` by the door then returns `ReadError`. So quitting the editor without saving breaks the set-up. Instead, the editor should start from `Settings::Defaults()` and write nothing; the first save makes the file. I still want to refuse early when the folder cannot take a file, so that the sysop does not edit for nothing. I'll check the folder and keep the existing `CreateFailed` report text. The enum value becomes `Defaults` rather than `Created`, and `SettingsUsable` has to accept it. Callers that test for `Created` still need a look.

A dangling symlink named CS.CFG is a trap. `fs::exists` follows the link and reports false, so today it takes the create path. I'll detect a link whose target is missing and let it fall through to the normal open. That gives `OpenFailed` with "Error opening CS.CFG." rather than a quiet start from defaults.

`SaveSettings` has three faults. First, if CS.CFG is not a regular file, the `else` branch removes CSOLD.CFG before `ReplaceFile` even runs. With CS.CFG being a folder, the write then fails and the backup is already gone. Second, when the backup copy succeeds but the write fails, CSOLD.CFG has changed while CS.CFG has not. Third, `ReplaceFile` swaps a whole file in, so a symlinked CS.CFG probably becomes a plain file and the shared target never sees the save.

My plan has six parts. If CS.CFG is a link, I resolve it with `fs::canonical` and work on the target; a link that cannot be resolved is a failure with its own message. Before touching anything, I refuse when CS.CFG or CSOLD.CFG exists but is not a plain file. I remember CSOLD.CFG's bytes and modification time, if it has them, so I can put it back. I then build the backup by reading CS.CFG and replacing CSOLD.CFG whole, copying the time across, instead of using `CopyFileWithTime`. That way both files are swapped whole. If the write of CS.CFG fails, I restore CSOLD.CFG, or remove it if there was none before. Only after a successful write with no previous CS.CFG do I remove a stale CSOLD.CFG.

The return type becomes a small struct with `ok`, a `problem` line, and an explicit bool conversion, so existing `if (SaveSettings(...))` checks still read naturally. Callers still need review to show the problem text. The reasons come from `strerror(errno)`, which assumes `ReadWholeFile` and `ReplaceFile` leave errno set on failure; I should confirm that. I capture errno right after the failed write, before the restore calls can overwrite it. When CSOLD.CFG is absent, `last_write_time` sets `ec`, so the old time is simply not restored. The header comment should describe the link behaviour and the all-or-nothing promise.

The tests should pin down several things. After an editor load in an empty folder, the folder stays empty. A link to nothing gives `OpenFailed` with the open-error text. With CS.CFG as a folder and CSOLD.CFG holding "older", the save fails with the not-a-plain-file message, and both the folder contents and CSOLD.CFG are kept. With a CS.CFG link into a subfolder, the link stays a link, the target holds `FormatSettings` of the values, and CSOLD.CFG holds the previous bytes. The old test expecting an empty CS.CFG goes away.